The settings API for dialog name lists calls its key argument a "key specification", as in keyPathOfSpec and keySpec, while the callers and tests also talk about key names and paths. I want one plain term, "key name", used consistently in the functions, parameters, comments and tests. This makes the "#", "#name" and plain-path convention easier to follow and the code easier to search.

Today keyPathOfSpec maps its argument to a key path. "#" gives the application key. "#name" gives that subkey, which it gets by joining kApplicationKeyPath with the text after the '#'. Any other text is returned unchanged as a path. readNameList and writeNameList take the same string as keySpec and pass it through. RecentNameList::load and save do the same, and NewPictureDialog passes a kAppKeySpec constant. The word "spec" is the only odd term in this area, so I am renaming it to keyName everywhere: the function becomes keyPathOf, the parameters become keyName, and the comments talk about a key name.

Behaviour must not change, so I am not touching joinKeyPath or the '#' check. Every caller needs updating. That means the header declarations, the definitions, RecentNameList's declaration and definition, the dialog constant (renamed kAppKeyName), and the tests that call keyPathOfSpec, the Case struct member, and a test comment. The existing tests already fix the three mappings and the round trip through "#" and "#Dialoge", so they only need the renamed identifiers. I'd still grep for other callers.